A block on the puzzle board cannot ask for power orbs for its burst or dissolve without knowing the whole Game scene. Blocks should reach the scene only through a narrow interface that offers what they need, such as emitting one orb. That keeps blocks decoupled from the scene and lets them be tested or reused with another host. The orb behaviour seen by players must not change.

Today Game's header only forward-declares Block, and Game::emitParticle returns a Particle*. In the seam implementation that value is always nullptr and no orb is made. I want blocks to talk to the scene through a host interface, as Game already does with PauseHost for pausing. So Game will also derive from BlockHost, declared in game/puzzle/Block.h. Because a base class must be a complete type, the forward declaration of Block gives way to including that header. emitParticle becomes the override of BlockHost's method. It returns void, so no block can keep a pointer to a pooled orb whose lifetime the scene owns, and its speed parameter is renamed speedScale, probably to show it scales a base speed. I considered passing Game* to blocks, but that ties them to the whole scene.

I still need to check every caller that used the returned Particle*, since those callers no longer get one. Block.h must not include this header back, or the includes form a cycle. Any other definition of emitParticle has to match the new signature. A test should build a Block against a fake BlockHost and check that a burst or dissolve calls emitParticle with the expected arguments, including burst and lit.